The RayGroup initializers in the stochastic luminance effect, and the nearby designated-initializer blocks in the effect-row definitions, are laid out by hand in a style the project's formatter would not produce. Running the formatter over the code therefore churns these lines. The goal is to bring them to formatter-consistent layout with no change in behaviour, so later edits produce clean, reviewable diffs.

StochasticLuminance builds two RayGroup values, light and dark. Each is brace-initialized from the enable flag, ray count, offset and hit probability (both divided by 100.0), a fixed constant (0.52 for light, 0.67 for dark), minimum, median and maximum, and a sign of +1 or -1. The values are correct. Only the hand-aligned wrapping is the problem, because it does not match what the formatter emits. I am reflowing light so its arguments pack across rows and letting dark break one argument per line. The argument order, the /100.0 scaling, the constants and the signs stay exactly as they are. Realigning columns by hand would just drift again, so I am accepting the tool's output as it stands.

The effect-row file has the same drift in its Field designated initializers, the Check and Spin helpers, and the AddGroup call, so I am reformatting those alongside this change. Nothing semantic changes, so no new test is needed. The existing stochastic luminance and light-and-darkness tests should still pass unchanged, and a formatter check should report no differences in either file afterwards.